The client-side connection signals for player lists, pings, chat, game start, game state, new blocks, pause and game over each carry long runs of loose arguments. These arguments repeat what the payload codec already parses into records. The signals should carry those parsed records as they are, and they must still reach listeners in other threads through queued connections.

Today the codec header declares records such as PlayerList, ChatLine, PingList, GameStart, GameState, Pause and GameOver. The ClientConnection signals ignore these and split them back into parallel lists and scalars, for example changedCGameState with six arguments. I'm changing each of those signals to take its record, and changedCNewBlock to take a BlockRecord. Every receiver changes to match: the integration harness lambdas, the chat and snapshot tests, and the Heard helper, which now unpacks a record's fields in order so older index-based checks keep working.

The records travel in queued signals from the connection's thread, and QSignalSpy stores them in QVariant. So the metatype system has to know these types. The header therefore includes QMetaType and declares each record with Q_DECLARE_METATYPE at global scope, after the namespace closes. BlockRecord probably already has its own declaration elsewhere; that still needs a check. Tests should pin down that a spied GameState converts back with the same score and blocks, and that a GameStart comes through with its values unchanged.